When the `benefits` export's standard output is redirected onto the database file itself, for example appended with `>>` or opened read-write, the command writes its JSON into the database and damages it. The command should instead notice that its output is the database, refuse with exit status 1 and a message naming the database path, and write nothing, so the file keeps every byte. Writing to any other file, including one in the same folder, must keep working as before.

Today, when `HeldOutput::WriteTo` reaches the stream, it asks the local `DescriptorOf` helper for a file descriptor. It gets one when the buffer is a `stdio_sync_filebuf` or a `stdio_filebuf`, and then `sendfile`s the held text straight into it. Nothing compares that descriptor with the database being read. An output opened on the database in append or read-write mode therefore receives the export, appended to the end or written over its opening bytes.

Paths cannot answer this, because standard output has no reliable name. Checking after the write is too late. The check has to work on the descriptor itself, probably by comparing its `fstat` device and inode with the database's, and it has to run before anything is written. So I am moving the helper out of the anonymous namespace as `OutputDescriptor`, so the command can use it too. I am also making it flush the ostream in both branches. Before, the `stdio_sync_filebuf` branch flushed its C stream, the `stdio_filebuf` branch synced, and `WriteTo` flushed separately, and a caller that only wants the descriptor should still see earlier text flushed first. `WriteTo` then drops its own flush. Streams with no descriptor, such as `ostringstream`, still return -1 and skip the check. The wording of the refusal and where the command calls the check still need settling in the command code.

The test closes the database first and records its bytes. Then it opens the database with `O_WRONLY | O_APPEND` and again with `O_RDWR`, wrapping each in a `stdio_filebuf`. For both it checks exit code 1, the message "Standard output is the database '<path>' itself", and unchanged bytes. It also writes to a fresh file beside the database and expects exit 0 with output that starts with `{"perKmRates"`. That shows the refusal is tied to the file's identity, not to its folder.